When the interface window is created, the web view shows nothing until a real page is loaded, so the window looks blank if the interface never arrives. Creation should put a plain notice in the web view saying the Orvia interface is unavailable, so a failure is visible instead of empty.

Today, creating the interface window builds the web view, then the window. It sets the minimum size, level, collection behaviour, hide-on-deactivate and frame, installs the web view as content view, sets the delegate, and swaps in the "orvia" script message handler. The web view gets no content at this stage, so if loading the real interface fails or is never done, the user sees an empty window. I want creation to end by loading a fallback HTML string with no base URL, "<h1>Orvia interface is unavailable.</h1>". The real page can then replace it, and an empty window still tells the user something is wrong.

The load has to come after the message handler is in place, so the recorded call order ends with "web.loadHTMLString base=none …". The test should pin that exact order and text. It should also keep checking that the content view is the web view and that the window stays hidden after creation. The creation code and the fake web view's logging of loadHTMLString probably both need updating to match.